Many pages build the same square icon button by hand: fixed geometry, a 1‑pixel border, no rounding, a transparent window brush with black text, and an image icon. In the mixer page this code appears once for the home button and again for every mixer button, which copies the home button's palette. The copies drift apart and are tedious to keep in step. Square icon buttons should come from one shared place so they look the same everywhere.

In the mixer base page constructor, the home button is built step by step. It is a QVexmarButton on contentFrame at 1154, 548, 120×90, with borderWidth 1 and radius 0. Its palette starts from the page's own palette(), with Window set to a black NoBrush and WindowText set to black, and its icon is home.png. addMixerButton repeats the geometry, border and radius steps. It then takes its palette from homeButton->palette() and overrides WindowText with textColour. So every mixer button depends on homeButton already existing and on how that one button was styled. The same block also appears in the audio, dummy, settings, editor, folder, recording and SIP pages.

I'm moving that block into addIconButton next to QVexmarButton and calling it from both places here. addMixerButton then reads the new button's own palette instead of the home button's, which removes the ordering dependency. One detail needs a check: the helper starts from the button's inherited palette, not the page's. Since the button inherits from contentFrame, this is probably the same unless contentFrame sets its own palette, and that still needs a look. Mixer buttons keep their object name, mixerFont(), text and textColour override as before.

The old mixer code skipped setIcon when the icon path was empty. The helper always calls setIcon, so an empty path now yields a null QIcon. I expect paintEvent to treat that as having no icon, but I should confirm it. A test should pin down the home button's geometry, border, radius, icon and palette. It should also check that a mixer button has a NoBrush window, the requested text colour, its text, and no icon when the path is empty.